In the preferences dialog, the preferred audio codec does not round-trip for one of the choices, probably the default codec. When that is the saved preference, opening the dialog leaves its radio button unchecked. When the user picks it and presses OK, the saved value comes back as 0 instead of that codec's value. Every codec choice should show correctly when the dialog opens and be saved exactly as chosen, so the setting does not quietly drift.

BuildPages registers each codec radio button with m_codecs using the codec value itself as the button id. Start then finds the button with m_codecs->button(GetPrefCodec()), and btn_okClick reads checkedId(), keeping it only if it equals kCodecDefault, kCodecLow or kCodecHigh and saving 0 otherwise. QButtonGroup reads an id of -1 as "assign one for me" and hands out its own negative id. So a codec whose value is -1 never holds that id. button(-1) finds nothing on load, and on save its automatic id fails the whitelist and becomes 0. Changing the constant would alter what is stored in settings, so I keep the ids out of it. Each button gets its value as a "codec" property and joins the group with no explicit id.

Start walks m_codecs->buttons() and checks the one whose property matches the stored preference. If nothing matches, nothing gets checked, which is what happened before for an unknown value. btn_okClick reads checkedButton() and saves its property, or 0 when no button is checked. The whitelist can go, because the property values only come from the codecs table in BuildPages. I should check that nothing else calls checkedId() or button(id) on this group. A test should cover each codec value, including the -1 one. Loading it should check the matching button, and confirming should save that same value. With nothing checked, the saved value should be 0.